The scale editor's grid is built too late. The view can appear before the grid exists, so the rows and columns of a scale do not show up properly. The grid should already be in place, with its blank row, when the window's view is built.

Right now ScaleEditor sets everything up in Build, which runs from on_fill. That one step sets the table order to TMP_AVS, makes sure a blank row exists, creates the WBLISTBOX, and then adds the columns. ParamWindow's own comment puts on_fill once the controls exist, before the copy is shown, and by then CREATE has already built the view. An object that lives on a control, such as this grid, has to exist before CREATE, and today there is no hook that runs that early. So I am adding an on_init hook to ParamWindow and calling it in Init after the ADD button registrations and before CREATE.

ScaleEditor then uses on_init to set the order, ensure the blank row and create grid_. Build keeps the columns, which still depend on template_name, and uses the same picture rule for CESANTIA as before. Keeping columns in Build still needs a look: grid_ must always exist by the time Build runs. Since on_init comes before CREATE, it should. If CREATE fails, Init returns early and Build never runs. A test should open the editor and check that the grid shows the blank row and the columns, and the demo parameter details data should give it rows to show.